Every quadro layout file carries its own private helper that builds a report group. The helper names the group after a field, keys it on that field, names the header and footer bands, and sets the header height. The quadro 5.1 layout borrows an identical helper from the expense namespace. These copies are kept in step by hand and can quietly drift apart. One shared way to build a keyed group should exist in the common report helpers. All layouts should use it, and every report should render exactly as it does now.

In this layout file, the anonymous namespace holds a small `group(const char*, double)` function. It sets the group name from the field and sets the key with `keyOf`. It names the bands "header:" and "footer:" plus the field, and it sets the header height. The quadro 3 and quadro 4 layouts have near-identical copies. The quadro 3 copy hardwires the height to `kLine` instead of taking a parameter. The expense code already has a `groupOn(const QString&, double)` with the same body, and quadro 5.1 calls it as `expense::groupOn`. So the same few lines exist in at least four places.

The expense version already has the right signature: it takes a QString, which avoids the `const char*`/`QLatin1String` round trip, and it takes an explicit height. I move that function into the shared helpers file, beside `keyOf`, in `tesmira::report`, and delete the expense copy. I also delete the per-file `group` helpers and call `groupOn` directly. This is better than keeping the local helpers as thin wrappers, which would still leave a name to keep in sync in every file.

In this file the call sites keep their heights unchanged: 14.6 for QUADRO, 4.2 for FONGRUPO and VINCODIGO, and 0 for VINGRUPO. The quadro 3 file needs `kLine` passed explicitly. Quadro 5.1 calls `groupOn(QStringLiteral("QUADRO"))` with no height argument. The expense function probably had a default for `headerHeight`, so the shared declaration in the header must keep that default, or that call won't compile. I still need to check the header declaration and any other callers of `expense::groupOn`. I also need to drop the old declaration from the expense header.

The behaviour must stay byte-for-byte the same. A test should build each quadro layout and check each group's name, its header and footer band names, its header height, and that its key returns the row's field text. A render comparison of the quadro reports before and after would confirm nothing moved.